Several lines in the rasterizer sources are longer than the project's line-length limit. Examples are the pairwise step computation, the EdgeTable<N>::scan signature and a few lambdas and returns in the triangle setup code. These lines should be rewrapped so the code meets the formatting rules and reads cleanly in diffs and narrow editors. Behaviour must not change.

Here the long lines are the FloatPair quotient computation in the step loop and the out-of-class definition of EdgeTable<N>::scan, whose parameter list runs long. The change is purely cosmetic. I break the quotient initializer after the equals sign and indent the expression by one level. I wrap the scan parameters so that stripEnd lines up under the first parameter, which matches how the formatter aligns continuation parameters. I keep the expressions as they are and do not split them into temporaries or rename anything: introducing named intermediates would be a semantic-looking edit in a formatting-only pass.

The same limit is broken in sibling files: the drawTriangle lambda parameters, the whollyOffScreen return chain, the wantedInCall loop body, the vertexOfCorner call and the `at` lambda. Those are wrapped the same way. No test needs to pin anything new. The existing rendering tests should pass unchanged, and a formatter check run over these files should report no differences.